Walking an ObjectList for one kind of object is slower than it needs to be. Every entry visited by the in-order walk, by All, First or Last goes through a full dynamic cast. Yet a list usually holds objects of exactly the type being asked for, such as the layer image records queued by the hundred each pass. Those common walks should become cheaper without changing results. Objects of a derived type must still be found, objects of an unrelated type still skipped, and null entries still handled.

Today each typed walk in ObjectList, whether the visiting loop, All, First or Last, converts every entry with std::dynamic_pointer_cast<T>. That is correct for any mix of types, but a dynamic cast has to search the class hierarchy even when the object is exactly a T. In practice that is the usual case: a list of one kind walked for that kind. The layers queue many LayerImage records per pass and walk them back out, so this cost is paid on every entry, every frame.

I want one helper, ObjectAs<T>, that all four sites use. It first compares typeid(*object) with typeid(T). When they match, the object is exactly T and std::static_pointer_cast is valid. Otherwise it falls back to dynamic_pointer_cast, so subclasses of T still convert and unrelated types still come back empty. The fallback keeps behaviour identical to today. Putting it in one function also means the walks cannot drift apart. The object must be checked for null before typeid is applied to it. The visiting loop already skips null entries, but All, First and Last do not, and dynamic_pointer_cast of a null pointer simply returns empty. The file needs <typeinfo>.

A test should pin down that All, First and Last give the same results as before for exact-type entries, derived-type entries, unrelated types and null entries, including order. The layers test that queues records over several passes and reads them back with All and First is a useful check as well.